The command-line JSON output identifies a handset only by its port's name string. A station that runs one port after another, or several runs on the same port, cannot tell those runs apart to its reporters. Port-level messages that belong to no run also have nowhere to go, and problems are reported through a separate setup callback instead of through the output. The JSON output should report per unit and per port in the same way the text output and the station window do. It should also print problems on its error stream, with the same JSON event text as before.

Today CJsonOutput implements the single IRunOutput interface. Its Line, Progress and Box methods take a bare port string, Result takes only the HandsetOutcome, and Tally, Stopping and Summary write their own events. The station is moving to two report interfaces, IRunReport for things a run says and IStationReport for things about ports. Runs are identified by a UnitRef, which pairs a PortRef (index and name) with the unit's number in the session. Port-level lines and problems go to the output directly. The C prefix is also being dropped across these classes, so this class becomes JsonOutput. Its methods have to match the new signatures, or it will no longer build against the interfaces.

JSON events only ever carried the port name, so I keep them exactly as they are. Progress, Box and Line take unit.port.name. Result ignores the UnitRef and still uses o.port and o.endedAt. I could add the unit number to each event, but that changes the output format consumers parse, and nothing asks for it yet. I split Line into a thin forwarder to a new PortLine(const PortRef&, …), the same way TextOutput and WindowOutput do. Status text from a run and status text the station says about a port then produce the identical "status" event. Problem prints through PrintProblem from CliTexts onto m_err, so I need that header and the m_err member. I probably also need to check the header to declare m_err and the new overrides. I leave Payload and PortChanged out here. The text output uses them only to drive the bar, and JSON has no bar. Whether the interface gives them empty defaults still needs a look.

Edge cases: a PortRef whose name is empty still produces an event with an empty port field, as before. Progress events that are neither range nor position still write nothing. Tally, Stopping and Summary keep their bodies and only change the class name. Problem must not touch m_out, so stdout stays pure JSON lines.

Tests should pin down a few things. A Line through a UnitRef and a PortLine with the same port and text should give byte-identical "status" lines. Progress should still emit "progress_range" and "progress" with the right fields. Result should use the outcome's port and not the ref's. A Problem call should write to the error stream and nothing to the output stream. The callers that build the output also need updating to the new name: the CLI's main.